A human who takes a frozen discard pile in Canasta is forced to lay the taken top card at once with two matching cards from the hand. That forced meld should come out of the best move that allowed the pile to be taken in the first place. Today nothing ensures this, and the best move left afterwards need not match the table. It should drop exactly the cards just laid, keep any further card of the same rank as a lay-off onto the new meld, and leave its other melds alone. Otherwise the move offered to the human, and its points, are wrong right after a pile take.

When the turn starts, the best move is worked out in `cg.canasta.maxzug`. For a frozen pile it counts the top card as if it were in the hand, and that is what lets the seat take the pile at all. The forced meld that follows has to use the taken card and two other cards that meld with it. If that meld is chosen without looking at the best move, two things go wrong. The cards chosen may differ from those in the best move's section. And what remains of the best move may still list cards that are already on the table, or may lose a fourth Dame that should now be laid off onto the new meld.

So I want the forced meld taken from the best move itself. Find the section that holds the taken Dame. Take the Dame plus the first two other cards of that section as the meld. Whatever else the section holds becomes single lay-offs onto the pile number the meld lands on. The other sections stay as they are. I prefer this to computing the whole best move again after the meld. A fresh search could pick a different split, and the first-meld minimum was already met by the move that counted the taken card. The move's points should then count only what is still to come. The unit cases elsewhere pin this down, including a section made of a pair plus a Zwei and one with a Joker filled in. There must also be a plain "not found" result for when the best move has no section of three holding the taken card.

For the flow test I set up seat 1 as the human. I clear `cg.konto[1]` so the first meld needs 50. I give the hand three Damen, three Könige and three odd cards. The pile on stack 13 gets a Joker inside it, which freezes it, and a Dame of the fourth suit on top. I assert `cg.canasta.ablageModus` is 1 before taking the pile.

After the take, meld pile 1 must hold exactly three Damen, and one of them must be the taken Dame 4. The hand must have 10 cards: the 9 it had, plus the 4 from the pile, minus the 3 laid. Stack 13 must be empty. `k12.d.anz1` counts 0 before the take and 1 after, so exactly one meld pile exists.

The remaining `maxzug` must have two sections. The first is a lay-off onto pile 1 holding a single Dame. The second is a new meld of three cards, the Könige. `gelegtePunkte` must read 30. I also collect the run's failures from `lauf.fehler()`, so that any broken invariant during the animation shows up in the test.